The totals window shows the document date in whatever form the caller stored it, such as ISO "2026-03-07" or a loose "7/3/2026", instead of the workstation's short date format. Operators should see the date the way their regional setting writes it, with day and month padded. An empty date should stay empty.

Today the engine probably copies mFechaCpte from clsTotales into the window's pFechaCpte unchanged. So under es_AR an ISO string reaches the user as "2026-03-07", and a day-first entry like "7/3/2026" stays unpadded. The fix belongs where Totaliza prepares the window. There I parse the stored value in the forms callers actually use, ISO and the locale's own short form, and then write it back with the current locale's short date. Patching the display widget would be the wrong place, because pFechaCpte is what other code reads. Parsing only ISO would also fall short, since "7/3/2026" has to be read day-first under es_AR and padded to "07/03/2026". An empty or unparseable string must not become a bogus date, and empty has to stay empty. I still need to check how years are written in the C locale's short format.

The test sets a regional setting with RegionalGuard and captures pFechaCpte from inside the modal callback before hiding the dialog. It covers C ("03/07/2026"), es_AR from ISO and from loose day-first input, and the empty case.